Two protocol tests are tied to how big an object's stored received state is. The truncated-record test expects that size to equal the whole record's byte count or zero. The out-of-range test expects exactly 24. Those numbers describe an incidental detail, not the behaviour under test. Any change to what gets stored breaks the tests even when the guarantee still holds: a short or invalid record leaves the object exactly as it was. The tests should check that guarantee against the object's own state just before the bad record, and be easier to read.

ARecordShortOfAnyByteChangesNothing currently loops over two booleans, smooth and after_whole. For each cut length n it builds a truncated copy of a full sync packet and patches the length field at record_at - 4. It then feeds the cut to a receiver. To know what "unchanged" means, it keeps a second Thing, untouched, on a second MemoryTransport u. When after_whole is set, it feeds the whole packet to both transports, then the cut only to t. Finally it compares fields and asserts that received_state.size() is either whole.size() - record_at or 0.

That last assertion is the weak spot. It encodes the belief that received_state holds exactly the record's bytes after a whole record and nothing otherwise. The claim I care about is narrower: the cut changes nothing. Rebuilding the expected state on a parallel transport also assumes both paths end in the same place. That is probably true, but it is a second thing the test relies on without saying so. Snapshotting the same receiver right before the cut removes both assumptions. I process the whole packet on t when after_whole is set, call receive_objects, and copy receiver into a const untouched. Then I push the cut, receive again, and compare fields and received_state size against that snapshot. The expectation is then "whatever it was a moment ago", which is what the test's name says.

With one transport, the second transport, the second map and the separate untouched object all go away. The smooth and after_whole loops can become a single loop over four variants with the two flags taken from its bits. That drops a level of nesting without losing a combination. Calling receive_objects with nothing queued in the non-after_whole case should be harmless, and it makes both variants take the same path. The edge cases stay covered: n from 0 up to one short of the record, with and without delegates, and before and after the field layout is known.

ARecordWithAValueOutsideItsRangeChangesNothing has the same kind of hard-coded check: received_state.size() must be 24u. It already checks the meaningful things. The ids stay {4} and the byte at index 7 is still 4, so the earlier good record survives and the bad one does not land. The size check adds brittleness and no coverage, so I drop it.

While I am in that test I tidy it. The named nan and inf constants exist only to fill the table, so I write the bit patterns in place and let the comment say which is NaN and which is infinity. I also build the two packets straight into t.arriving after resizing it to two entries, then corrupt the second in place. This drops the first and second temporaries. The offset arithmetic, 20 + at, and the byte swap for the little-endian value stay the same. I keep the per-row message on the ids check so a failing row can be identified.

Both tests should still pin down the same guarantees. A record short by any byte, or carrying a value outside its range, leaves every synced field alone, including the new id in the same record. The stored received state must not grow or shrink because of the bad record. How large that state is in absolute terms is left to whatever the receiving code decides.